The long-input path of BPE merging keeps every pair that a merge creates in a 4-ary heap. Long inputs therefore pay a logarithmic heap operation for almost every new pair. Many of those pairs tend to arrive already in ascending key order, so a lot of that heap work is wasted. I want the long path to process such pairs more cheaply while producing exactly the same merge order and token output as it does now. Tokenizing long texts is a hot path, so the saving matters.

Right now `merge_long` takes the next pair from one of two sources. The first is `s.initial`, the byte pairs sorted by rank and read front to back through `head`. The second is `s.heap`, a `QuadHeap` holding every pair a merge produces. Each round compares the two fronts, takes the smaller one, and skips it if `s.rank[left]` no longer matches. After a merge, the new pair to the right goes into the heap. If the taken entry came from the heap, it goes in through `replace_top`; otherwise it goes in through a push. The pair to the left is pushed when it has a rank. So every new pair costs a sift, even when new pairs happen to come out in ascending order.

The fix is a third source: a plain vector, `s.made`, with its own read index `made_head`. A newly made key goes to the back of `made` when `made` is empty or the key is not less than its last element. Otherwise it goes to the heap. `made` then stays non-decreasing, so its unread part is a sorted queue and its front is its minimum. The next pair is the smallest of the three fronts. I take the minimum with strict `<` comparisons in the order initial, made, heap, so a tie goes to the earlier source. The keys pack rank and left offset, and a key should probably be unique among live entries anyway. Since the overall minimum is still taken each round, the merge order does not change. I would rather not keep only the heap and rely on a cheaper push, because the queue's fast case is free while a sift rarely is.

The selection step now pops the winning entry from its source right away, before the currency test. That lets the stale-entry skip become a bare `continue`. It also means `replace_top` can no longer be used: by the time the right-hand key is known, the top may have come from `made`, or the heap may already have been popped. The simplest handling is to send both new keys through the same `add` lambda and delete `replace_top` from `QuadHeap`, since nothing else in the loop calls it. Whether any other code calls it still needs a check before I delete it.

Some edge cases need care. `s.made` is cleared at the start of each call and `made_head` starts at zero, so no state carries over between calls. `add` compares against `made.back()`, not the unread front. That is correct because everything before `made_head` is already consumed, and anything appended stays at or above the unread elements. The loop stops only when all three sources are exhausted, which I detect with `from < 0`. The `made` vector only grows during a call. Its size is bounded by the number of merges times two, so memory goes up modestly, and it is reused across calls like `spare`. The comment above `merge_long` and the comment on the struct fields need updating to describe the three sources.

Dropping `replace_top` gives up a fused pop-and-push for merges taken from the heap. That path now costs a pop plus either an append or a push. I accept this because I expect most new keys to take the append path.

Tests should compare `merge_long` output against `merge_short`, or a naive reference merger, on inputs long enough to reach the long path. The inputs should include repetitive text where new pairs arrive in ascending order, text where they arrive out of order, and inputs with equal-rank pairs at several offsets so that leftmost-first tie-breaking is checked. A test should also encode two different long inputs in a row with the same scratch state, to confirm `made` is reset.